The file-list window builds the editor window itself when the user presses "Next >", so it can't be created, tested or reused without pulling in the whole editor. The list window should depend only on a narrow editor contract. The program or test should decide which editor it gets. Behaviour must stay the same: one editor, made on the first "Next >", shown from the list.

Right now Form1 forward-declares Form2 and holds a std::unique_ptr<Form2>. The "Next >" handler, PushButton2_Click, does make_unique<Form2>(list_, this) the first time and then calls ShowFromList, so the list window's source includes the editor header directly. That ties the file-list module to the editor module. I'd rather not just keep the concrete type behind a forward declaration, because the .cpp still has to know Form2. So Form1 will take a factory in its constructor, store it as makeEditor_, and own the result as a unique_ptr to the abstract ListEditor. Editor() returns that pointer type too. Form2 implements ListEditor, overriding ShowFromList, and gets ItemCount and ItemText in place of handing out the whole FileList. A free MakeEditor next to Form2 is what main and the tests pass in.

The lazy creation has to stay as it is. The editor is made only when editor_ is null, so repeated "Next >" clicks reuse one window. Every Form1 construction site, including each test and probably main, now has to pass a factory. Tests should still show that one editor appears and the list hides, and that an empty list only says "No files added." and never calls the factory.